A CSV saved from a Western spreadsheet, such as LibreOffice's "Western (Windows-1252)", cannot be read today. The tool only knows UTF-8, GB18030, UTF-16LE and UTF-16BE, so a header like "t [°C]" with a one-byte degree sign is rejected or garbled. It should accept Windows-1252 and ISO-8859-1 as input encodings, and also as output encodings, under names users would type: "Windows-1252" or "CP1252", and "ISO-8859-1" or "Latin1", in any case. Text should be written back exactly as it was read. Bytes and characters that the chosen encoding cannot represent should be refused, not silently mangled.

The conversion core dispatches through `decodeOne` and `encodeOne`, each a switch over `Encoding` with four cases. UTF-8 and UTF-16 are computed. GB18030 goes through its table and `Gb18030Encoder`. I am adding two enumerators to `Encoding`, `Windows1252` and `Latin1`. Both switches need cases for them, or they fall through to `kInvalid`, and the compiler will probably warn about the unhandled enumerators.

Both are single-byte encodings and differ only in 0x80 to 0x9F. Latin-1 maps each byte to the code point of the same value, including the C1 controls there. Windows-1252 puts printable characters in most of that range and leaves five bytes unassigned. I will write one decoder and one encoder that take a `windows` flag, plus a 32-entry table of char16_t for that range, with 0 marking an unassigned byte. A shared pair of functions reads better than two near-copies.

Decoding sets `code` to the byte. For Windows-1252 in the high range it then looks the byte up, and a 0 entry returns `kInvalid`. That way 0x81 fails the conversion and is not passed through as a control code. Decoding always consumes exactly one byte, so the `left` argument and `kCut` never come into it. Encoding writes any code point below 0x100 directly. For Windows-1252 it excludes 0x80 to 0x9F, because U+0080 to U+009F have no place in that encoding. Otherwise, for Windows-1252, it searches the 32 entries for the character. The search skips zero entries so that a code point of 0 can never match a hole; that case is already covered by the direct path, but the guard keeps the intent clear. A linear search over 32 entries is fine; a reverse map like the GB18030 encoder's is not worth it. Anything else, such as ℃ in Latin-1 or € in Latin-1, is `kInvalid`.

Elsewhere, the `kEncodings` table gets entries with an empty byte-order mark. The detection loop then has to skip empty marks, because `starts_with("")` is always true. Without that check, forcing Latin-1 would wrongly record a mark, and unforced detection could land on these encodings. `encodingNamed` needs the aliases "cp1252", "windows1252", "latin1", "latin-1" and "iso8859-1". I expect "windows-1252" and "ISO-8859-1" to match by the canonical names, but that needs a check. The CLI validator messages and `--encoding` help text need to list the new names, and the header comment should say the single-byte encodings are computed. While in this file I am also reflowing a few long lines and one-line functions to the formatter's width; that changes nothing about how the code behaves.

Edge cases: for Windows-1252, bytes 0xA0 to 0xFF are identical to Latin-1 and must come back unchanged. The five unassigned bytes must fail in both directions. For Latin-1, 0x80 to 0x9F decode as C1 controls and succeed.

The tests should pin down a few things. A Windows-1252 or Latin-1 CSV with a 0xB0 degree sign in the header should yield the same results as the UTF-8 twin, with the header written back byte-for-byte. Decoding 0x80, 0x93 and 0x9F should give €, “ and Ÿ. Decoding 0x81 should fail. € and ° should encode to 0x80 and 0xB0. ℃ should fail to encode in Latin-1. The alias lookups should resolve to the right encodings.